The Zarn menu lists a "Zarn Reach & Frequency" entry, but the schedule it stands for is not covered from the command-line tool. It should run as the "Zarn Reach and Frequency" report, over a saved Zarn project given with --project or over the --targets and --media chosen. Per-medium values come from --ads, --costs and --user-ratings, with the rows matching the Zarn report's figures. Bad entries should stop the run with a clear message, just as the dialog's row edit refuses them. That keeps the scripted tool and the dialog consistent.

Today the tool tests for the Zarn family only exercise the "Zarn Report" itself. LoadsTheZarnProjectNamed checks that a saved project named "spring" fills in the media, rates and ratings. The check is that the Cume Buying Report page reads 1, WAAA, 50,000, 25.0, 166, 41.5, 500.00, 5.0, 50.00, 120.48. It also checks that an unknown project name exits with code 1 and the "--project: no project autumn among SPRING" message. Nothing checks the schedule over that same data, even though the menu already carries the Zarn Reach & Frequency entry.

I want the new report reachable by name from the tool and pinned against numbers I already trust. The Zarn report's builder survey from KTestZarn has its figures worked out in that report's own test, so I reuse it rather than building a fresh survey with hand-computed reach. The project test grows a second run with "Zarn Reach and Frequency" and the same --project. Its first Reach and Frequency Report row should carry the WAAA figures consistent with the Zarn page, ending in 120.48. A separate test drives the edits directly. It passes --targets for the survey's target and --media for WAAA and WBBB, then --ads 1, --costs 500, --user-ratings 5. WAAA's row should come out identical to the project case. WBBB's row is left out, and the page should have 12 rows, with row 8 starting "Gross Rating Points (GRP)\t5.00\t".

The key design point is that each entry goes through the row's Zarn data edit rather than a separate tool-side check. If the tool validated on its own, its rules could drift from the dialog's. Routing through the same edit means the dialog's messages reach stderr unchanged. The refusals I want pinned are a rating of 150, which gives "Rating must be > 0 and <= 100", and zero ads, which gives "All values must be > 0". The tool's own argument checks also need covering. Three costs against two media gives "more entries than the 2 media of --media", and --exposure is refused with "--exposure: the report has no exposure index". Each refusal must exit with code 1, and I loop over a small table so a new case is one line.

Around this, other pieces move together. The menu label needs "&&" so the ampersand shows instead of marking the following blank as a mnemonic. The main dialog test should expect the ZarnReachFrequency action enabled. Because the plain Reach and Frequency report and the Zarn schedule share the schedule's settings, they open under one window title, and only one can be open at a time. Opening the Zarn one then the plain one should log a single open and notify "Reach and Frequency Report is already open". A benchmark over every radio, television and cable medium with one ad a row probably belongs too, to watch the cost of the larger schedule.

I also update the project test's comment so it says the project answers the choice for both the report and the schedule over it.